On the payables screen, saving a new document that gets refused throws away what the clerk typed. If "Tipo Documento" is left empty, the screen shows the generic "Erro ao Inserir o Registro", clears the entry and leaves edit mode. If the chosen payee was deleted at another station in the meantime, the clerk also loses the entry and gets no clear reason. What is wanted is a message that names the problem field or payee, with focus on that field. The window should stay in edit with everything typed, so the clerk can fix that one field and save the new document.

Today `TFrmPagar::gravar()` runs the insert through `insereDocumento`. When the insert fails for any reason, including a refusal, it shows "Erro ao Inserir o Registro" and calls `cancelar()`. Cancelling drops the edit, empties the fields and disables `P_dados`. The current test encodes exactly that: with `cbtipo` at index -1 it expects the generic message, a disabled panel and an empty `EdDocumento`. It then makes the clerk press Novo and retype the document. The type is only caught because the database rejects the row, so the screen has nothing better to say than "it failed".

I want the empty type caught on the screen, before any write. During an insert, a `cbtipo` with no selection (currentIndex below zero) should show "É obrigatório preencher: TIPO DOCUMENTO" and put the focus on `cbtipo`. That follows the wording of the existing FORNECEDOR/EMISSÃO/VENCIMENTO/VALOR check. Leaning on the database constraint and rewording its error would not work, because by then I can't tell which column failed or where to put the focus.

The deleted payee needs a check inside the insert itself, in `InsereDocPagar`, under its transaction. There the payee is confirmed with `Referencias::confere` for `fornecedor`, tied to the `edfornecedor` field. The refusal message naming the payee ("Fornecedor N não cadastrado: foi excluído em outra estação.") probably comes from that check; I still need to confirm its exact text. On the screen, `AoRegistroExcluido` on `edfornecedor` clears `lbfornecedor`, so the deleted name no longer shows. With both refusals reporting themselves, the failure branch after `insereDocumento` should stop calling `cancelar()` and just return. Nothing was written, so keeping the entry is honest. The receivables screen has the same flaw: it calls `LimpaCampos` and goes back to browsing, and it gets the same treatment with its own type message.

One edge case matters. If the window was showing a listed document when Novo was pressed, the refused save must leave `m_modoLancamento` at insertion. Then the corrected Gravar creates a new row and never updates or copies the listed one. Also, after a refused insert no `rastro` line may appear, since the audit record is written only after `GravaDocPagar`, inside the same transaction.

The existing test changes to expect the new message and an enabled panel and Gravar button. It also checks that `EdDocumento` and `edvalor` keep "NF-1" and "1.000,00" and that the focus is on `cbtipo`. It then picks the type and saves, without pressing Novo again. A new data-driven test covers both refusals. It starts from a listed document, presses Novo, and fills the document, value and memo. Then it either empties the type, or sets a second payee and deletes that payee through the external mariadb client, so the deletion happens truly at another station.

After the first Gravar, the test pins down four things. Exactly one message appears, with the expected text. Only the listed row exists and `rastro` is empty. `modo()->emEdicao()` is still true, which needs the ConvencoesModo include. The typed values are intact and the focus is on the right field, with `lbfornecedor` cleared in the payee case. After the correction, the next Gravar shows no message and leaves edit. It stores a second row holding the typed payee, document, type, due date, value and memo, and the listed row still reads NF-LISTADO with value 50.